Each time a series driven by a function recalculates, it empties its value lists and rebuilds them point by point. The emptying probably drops the lists' storage, so the refill grows it again step by step on every recalculation. Recalculation should reuse the existing storage. Afterwards it should keep no more memory than the new point count needs, and the values must be the same as now.

Today AssignValues calls BeginUpdate and Clear. ClearLists then calls ClearValues on every list in m_lists. After that it either lets the function recompute from Source or copies the points with AddPointFrom. ClearValues probably releases each list's array, so a function refill reallocates in GrowStep increments every time. My plan is a series flag, m_keepRoom. While it is set, ClearLists calls a list method that only zeroes the count and calls Changed, keeping the array. AssignValues sets the flag only when m_function is present, and ORs it with the current value so an outer setting survives. A small scope guard restores the previous value even if the refill throws. The plain copy path behaves as before.

Keeping the array could leave a lot of spare room when the new result is much shorter. So after a function refill each list trims its array down to the count rounded up to a whole GrowStep, and does nothing if it is already that small. I still need to check that the count-only clear marks the lists as rewritten, so the cached totals and Ascending() are not reused. A test should refill a function series with fewer points and check that the values are right and the array has been trimmed to the step.